Public objects built on internal objects pay up front for a property handle on every internal property, even though most are never touched. We want those handles and properties made only when first needed. Laziness must stay invisible: a property's settings must still look unchanged to anyone holding or later making its public handle, and anything that lists or inspects properties must behave as before.

At present SetValueType and SetDataType are inline setters that write straight into mInfo, and nothing tells the owner object before a property's settings change. That is fine while every property has its public wrapper from the start. Once an object can list a property without having wrapped it, or list a shared slot that is not made yet, the owner has to step in before any setting changes. Otherwise a wrapper made later could miss a settings change, or the state it captures could differ from what an eager wrapper would have held. So I route every mutation through a protected SettingsChanging() that calls the owner's PropertySettingsChanging(this). I considered hooking only SendObjectEvent(kObjectEventSettingsChanged). That misses SetLabel, names, and the enum list, none of which send that event, so the hook goes before each write instead.

SetValueType and SetDataType move out of line so they can skip the notice when the value is unchanged. The property also carries two plain fields: an awaiting-wrapper flag, and the index of the shared slot it fills, with -1 meaning none. The owner side has to handle nullptr entries in its property list, for example in IsDetachable. A test should change a setting on an unwrapped property and check that the wrapper gets made before the value changes. Another should check that a same-value SetValueType or SetDataType does not make a wrapper.